The function that kills the process after an interruption names its argument as a raw signal number, while the rest of the interruption interface talks about an "interruption" value, namely what platform_interruption() reports. Make the naming consistent so callers read it as one concept, with behaviour unchanged.

Right now platform_die_of_interruption takes signal_number. It resets that signal to SIG_DFL, unblocks it for the current thread with pthread_sigmask, re-raises it, and falls back to _exit(128 + signal_number) if the raise does not end the process. Callers probably hand it the value they got from platform_interruption(), which reads the interruption atomic. So the parameter is really "the interruption that happened", and naming it after the interface's own term makes that link plain. I'll rename it throughout the body and leave every call and the exit-code arithmetic as they are.

The one thing to watch is that the new name is the same as the file-level interruption atomic, so inside this function the parameter hides it. The body only needs the passed-in value and never reads the atomic, so nothing changes in behaviour. Some compilers may warn about the shadowing, and that is worth checking. The header declaration probably needs the same parameter name. No new test is needed.